The line fault report in `Scheduler::reportLineFault` writes its event, sends its mail, updates the indicator and sets the line state in two near-identical branches, one for a fault and one for a restore. That duplication invites the two paths to drift apart. I want a single path for both outcomes, with behaviour unchanged: the same texts, the same `mailOut[4]` gating, and the same state updates.

Today the function formats the time first. If `LineTrend <= threshold` and `LineDownFlag` is clear, it writes "Line Fault: " plus the time, mails "Line fault: " when `mailOut[4]` is set, shows the fault and raises the flag. Otherwise, if `LineTrend >= -threshold`, it writes and mails "Line restored: ", hides the fault, zeroes `LineTrend` and `LineDownCount`, and clears the flag. In every other case it does nothing. The two branches differ only in the text, the indicator value, the flag value and the counter reset.

I'll compute a single `fault` boolean with the existing condition. When there is no fault and the trend is below `-threshold`, I return early. Formatting the time after that check is harmless. Then one code path picks the text from `fault`. I keep the event's "Fault" and the mail's "fault" spelt differently, because something downstream may match on them, and I'll leave a comment so nobody "fixes" it. `showLineFault(fault)` and `LineDownFlag = fault` replace the two hard-coded values. The counter reset stays restore-only. The branch conditions must not change. A test should pin the exact event and mail texts, the `mailOut[4]` gating, the flag and counter values after each outcome, and silence when neither condition holds.